Two CLI test files each define their own identical copies of the small JSON helpers that parse command output and read string and integer members. Adding a new CLI test means copying them yet again, and a fix in one copy can silently miss the others. The CLI tests should share one definition of these helpers so their behaviour stays consistent everywhere.

Right now the volumes CLI test and the recipe/manifest CLI test each carry their own private Parse, Text and Number. Parse runs mkcard::ParseJson and reports failure through EXPECT_TRUE with the error and the input text. Text returns a member's text, or a "<missing name>" placeholder when the member is absent. Number returns the member's integer value, or -1 when it is missing or not an integer. The copies are byte-for-byte the same, so the only reason for the duplication is that no shared test helper exists yet. I'll move them into a cli/cli_json.h header under a test::cli_json namespace, next to the existing cli_runner.h. Then each file can bring the names in with using-declarations, so its call sites stay unchanged.

The moved helpers must keep the exact same fallbacks: the placeholder string and -1. Existing assertions probably rely on them when a field is absent. Flag and the other file-specific helpers stay local, since they aren't duplicated in both files. The header also needs gtest included for EXPECT_TRUE. No new behaviour needs testing. The existing suites compiling and passing against the shared header is enough.